The merge benchmark only lays out plain "ADDRESS: OLD NEW" patches, so it never measures what the format's richer lines cost to read: 0x words, strings with escapes, comma groups, lines continued by '\', and comment headers. A slowdown in parsing those would go unnoticed. The `--writes` listing is also never timed, so nobody knows whether listing every write costs more than the check itself. I want the benchmark to time a tree of rich patches alongside "many" and "large", and to time `--writes` on "many" against the check, with its peak memory.

Today `Measure` lays out a tree, then times sheafwright-cli merging it against `cat` of the same patches. For the tree marked for extras ("many") it also times `--check`, `--check --firmware` with a 64 MiB dump, and `--check --json`, calling `::sync()` between them so that no run starts while the one before it is still being written out. The medians go into `Figures`, and `main` prints cli/cat and check/merge ratios for "many", "large", "blank" and "long". The "many" and "large" trees come from `WritePatchTree` with `PatchText`, so the only syntax they exercise is the one-line address form with CR LF ends.

The rich tree needs a different generator, not different sizes. The tree-layout header now lets `WritePatchTree` take a `PatchTextFunction`, defaulting to `PatchText`, and offers `RichPatchText`. I pass that through a lambda that captures `seed`, using `kManyShape` so the figures line up with "many" and a ratio between the two reflects the syntax. Each rich patch writes to addresses of its own, so the tree has next to no findings. That matters: the check's time then reflects reading rather than reporting overlaps, and that reading cost is what I want. I pass no window binary and no extras for "rich". The firmware and JSON variants are already covered by "many", and adding them here would only lengthen the run. "rich" joins the summary loop, so it gets the same cli/cat, peak memory, flush and check/merge lines as the others.

For `--writes` I add `writes` and `writes_peak_kib` to `Figures`, build the argument vector beside `check_json`, and run it after another `::sync()` inside the extras block, writing to `extra_out` like the other extra runs. The check commands are spawned expecting status 3, because overlaps end a check with that status. I spawn `--writes` without an expected status, since it probably succeeds with 0 even when overlaps exist. I still need to confirm what it returns on "many" before relying on that. I report the peak alongside the time, because a listing of every write is exactly where memory could grow with the tree. The new ratio goes on the existing "many" summary line as --writes/check with target 1. The check is the right baseline: listing the writes should cost about what finding them costs, not what merging costs.

The comment says these fields are 0 when not measured. That only holds if `Figures` is value-initialized on the paths that skip extras, and I need to check how `Measure` builds it. Only "many"'s writes figures are read, so a stray value elsewhere would not be printed. The comment should still be true, though.

The file's opening comment lists what is measured, so it needs "rich" and `--writes` added. Otherwise the description falls out of step with the output.

As for tests, the benchmark is itself the check, but `RichPatchText` carries claims worth pinning down. It must give the same bytes for the same seed. It must keep to addresses of its own so the tree stays nearly free of findings. And the parser must accept all of it: a quick test that merges a small rich tree and checks it with no errors would catch a generator that drifts from the format. A test that the default argument of `WritePatchTree` still gives the old bytes would keep "many" and "large" comparable with earlier runs.